Console replies and engine markers are handled separately in several places. Each of those places defines its own "¦" marker and its own helper for writing an engine line. That lets them drift apart. Replies to typed console lines, and the check for whether a line is engine-written, should come from one shared definition in the console logging code.

This file keeps its own copy of the "¦" marker as kEngineMark. It also keeps a local enginemarked() and a say() that prefixes the marker and calls konsolelog. The inspect commands file does the same thing with kMark and its own say(). The console logging code holds a third copy of the marker and a second copy of enginemarked(), hidden in an anonymous namespace. So three definitions have to agree by hand. I'll have the logging code expose one function that writes a reply line, konsolereply(string_view), and move enginemarked out of the anonymous namespace. Both get declared in the console header. Then the local copies here and in the inspect file can go. The jokes now call konsolereply directly.

typedline still relies on enginemarked to skip engine lines, so history navigation should behave the same as before. I need to confirm that this file includes the console header. A test should check two things. First, a joke reply lands in the console prefixed with "¦". Second, history up and down still skip those reply lines.